Pixel shaders (for example ps_1_2) that write the result of an ordinary arithmetic instruction such as cnd or cmp into a texture register are not handled correctly by the fast shader preparation. Some of these instructions appear to be mistaken for texture-matrix lookups, so the fast path either gives up on the shader or sets it up as if it read earlier matrix rows it does not have. Such instructions should be treated like any other arithmetic write, and only real matrix lookups (texm3x2tex and the texm3x3 tex, spec and vspec forms) should be treated as matrix lookups.

In Prepare, three places decide whether an instruction is a matrix lookup that reads earlier pad rows. Two of them test `in.op == TEXM3x2TEX || in.op >= TEXM3x3TEX`, and a third computes `earlierRows` with `in.op >= TEXM3x3TEX ? 2`. That range test assumes nothing in the opcode enumeration comes after the texm3x3 lookups. ReadsAny, by contrast, already names TEXM3x3TEX, TEXM3x3SPEC and TEXM3x3VSPEC explicitly. So the file holds two different definitions of the same set.

The range form is probably what breaks cnd and cmp: they most likely sit after TEXM3x3TEX in the enumeration. Their destination can be a texture register, and their op is then at or above TEXCOORD. When that happens, the validation step reads `in.target < 0` and returns false, which quietly drops a valid shader to the slow path. If the target were ever non-negative, the later block would be worse. It would NoteRead texture-file slots for rows that do not exist, and it would set `earlierRows` to 2. That value then feeds PadsRightBefore and ReadLater and would misdescribe the step.

I do not want to patch each comparison with an extra upper bound. That would keep depending on opcode order, and the next opcode added would break it again. Instead I will add one helper, EarlierMatrixRows. It returns 1 for TEXM3x2TEX, 2 for the three texm3x3 lookups, and 0 for everything else. All four sites will use it: ReadsAny, the target check, the NoteRead block, and the `earlierRows` used for `rowsHere`. The NoteRead block chooses the second row by `earlierRows == 2` rather than by excluding TEXM3x2TEX, so it stays correct for any op. I will compute `earlierRows` once, before the step is added, and remove the later duplicate, so there is a single value in scope for both uses.

Edge cases I need to respect. The pad instructions still return 0, and their own handling through `padRegs` and the x-only mask stays as it is. TEXM3x3SPEC and TEXM3x3VSPEC keep their two earlier rows. IsLookup is already an explicit list and needs no change. The texture-register check still requires `in.op >= TEXCOORD` before it looks at pads or matrix rows. So plain arithmetic into t registers now only skips the matrix-target requirement, and it is treated like any other write.

A test should run a ps_1_2 shader where cnd and cmp write texture registers, and where those registers are then read back: tex into t0 and t1, cnd into t1, cmp into t0, and a final mul of the two. It should check that the fast path matches the reference, which shows the shader is accepted and computed as ordinary arithmetic. The existing Matrix3x3Tex and spec cases should keep passing, to confirm real lookups still see their earlier rows.